CSV files with up to 1048576 rows or 16384 fields should load into the grid. Today the loader stops far short of that, at 10000 fields and 1000000 rows. Files of that size must load and save without extra copies of every row or repeated memory growth. A file past the new limits must still be refused, with a message naming the file and the limit, before the grid changes.

At present a load hands each row's cells to the grid through PutRowCells, which passes them to the store's PutRow one row at a time. The store probably grows its row storage as rows arrive, so at a million rows that means repeated reallocation. Going the other way, nothing lets a caller read a row's stored cells where they sit, so a save probably builds or copies cells per row. With higher limits both costs grow. I want two small things. One lets the loader reserve space for the whole row count up front, so that PutRow below the grid's row count takes no memory then. The other returns a const pointer to a row's stored cells through RowAt, or nullptr when the row holds none.

I prefer a borrowed pointer to a copying getter, and I note that it stays valid only until the row next changes. Callers must handle nullptr for empty rows. Reserving does not change the row count, which still needs checking. The limit check and its message text must use 16384 and 1048576. The test should pin those messages, show that the file name appears in the message, and show that the grid is left as it was, for example that ColCount is still 2.